When quiltpart reads its image from a FIFO that stays open but has stopped sending, and one of the plane files cannot be written (a plane named /dev/full, for example), the run does not end. It waits for image rows that never come, even though it has already failed. It should stop straight away with the write failure: exit status 10 and the usual write-failed message. The other planes' old files should be kept and no temporary files left behind. The tests should also cover an interruption that arrives while a formatting thread, not the main thread, is blocked reading the FIFO.

Right now `PlaneFormatters::next_row` waits on `reads_.rows_changed` until `reads_.rows >= row_number` or `reads_.end != SourceRead::Ok`. When `write_text` finds that a write failed, it only sets `planes_[plane].failed` with a release store. It does not take `hand_off_mutex_` and does not notify anyone. Suppose the source is a FIFO whose writer keeps it open after sending part of the image. A formatting thread then sits in its read of the pipe, no more rows arrive, and the end never changes. The main thread stays in that wait forever, even though the run has already failed.

The fix is to make a failed write end the wait. The predicate should also return when `failed(0)`, `failed(1)` or `failed(2)` is set. `write_text` should store the flag while holding `hand_off_mutex_` and then call `notify_one` on `rows_changed`. The lock matters. The waiter checks the predicate under that mutex, so if the flag is set without it, the store and the notify can fall between the waiter's check and its sleep, and the wakeup is lost. Notifying one waiter should be enough, because I expect only the caller of `next_row` waits on `rows_changed`, but I still need to check that. I also need to check that `write_text` is never called while `hand_off_mutex_` is already held, or the new lock guard will deadlock.

I considered other ways. I could give the read a timeout, or poll the failure flag, but that only swaps a hang for busy waiting. I could close or interrupt the FIFO under the reader thread, but that is messy and not portable. Waking the one waiter that matters is the smallest change that fits the existing hand-off.

This changes what `next_row` means. It can now return Ok once a write has failed, even though the requested row may never have been read. The comment in the header should say so and point to `failed()`. Callers must stop on a failure instead of asking for more rows. quiltpart's row loop probably needs that check, and the unit test helper `write_planes` should do the same, stopping when any plane has failed. As a result, the test `AFailingFileLeavesTheOthersWhole` no longer holds: the good planes now stop at the failure. Its check should become "whole rows": a prefix of the expected text that ends at a line's `\r\n` and contains at least the size line.

On one processor there are no formatting threads. The main thread reads the FIFO itself and cannot be woken this way, so that case is outside this fix. The new test should skip it, using `sched_getaffinity` with `CPU_COUNT` below 2, which needs `<sched.h>`.

The new integration test `AFailedWriteIsNotHeldUpByASourceThatWaits` runs quiltpart with /dev/full as the g plane. The source is a 1030 x 300 bitmap fed through `HeldRun`, which holds the FIFO after a third of the rows. The test expects exit status 10 and output ending with `part_write_failed("/dev/full")`. It also checks that b.csv and r.csv still hold their old bytes and that nothing is left over in the directory. I should also extend the existing interruption test over two sources. The small 3 x 300 image is read by the main thread. The 1030 x 300 image is large enough for formatting threads, one of which is then blocked in its read when the signal comes. For each source the test checks that every ending signal still leaves the old plane files and no temporaries.